Contact and comment providers for contractors and representatives check permissions only coarsely. Saving a change needs the general change right, but reading or editing a contact or comment does not check whether the user may see the owning contractor or representative. That covers its business and, for contractors, its contractor group. A user limited to certain businesses or contractor groups can therefore read and change contacts and comments of owners hidden from them. Both reading and saving should follow the owner's visibility, the same way the contractor and representative lists already do.

Today the contacts and comments providers are built from an Owner description. It holds only names: the field, column, table, alias and the not-found message. Writes go through applyChange, and its only guard is session.requireRight(ChangeRight). Reads are not guarded at all. So nothing ties a contact or comment to the business or contractor group of its owner. The contractor and representative list providers are moving to Visibility and declarative Access rules, and these child providers lag behind.

I want each provider to declare its own access through provider.access and provider.applyAccess. The Owner then has to say which row kinds describe it. I'm adding three RowKind references: the owner kind itself (rows::Contractor or rows::Repr), and the contact and comment kinds (rows::ContractorContact, rows::ContractorComment, rows::ReprContact, rows::ReprComment). Those kinds already resolve a child id to its owner's business and group. For repr contacts and comments they go through the linked contractor, and a free representative yields -1 for the group. I prefer references over hard-coded per-provider code because the two Owner instances then fully determine the rules for all four providers.

For reading, the rule is that the owner row named by the "@"+field parameter must be visible. For saving, the rule is Access::change with ChangeRight and two rows. The first is the existing child row, taken from id_Contact or id_comment of the delta, so a row that currently sits under a hidden owner cannot be touched. The second is the owner named in the row's own field, so nobody can attach or move a record to a hidden owner. Once applyAccess enforces ChangeRight, I drop requireRight from applyChange to avoid a double check. This matches the representative methods, which are losing their inline checks too. I should confirm that every caller of applyChange goes through an applyAccess. Inserted rows have no existing child id, so I need to confirm how the row check treats a missing id.

Tests should cover several cases. Reading contacts or comments of a contractor in a hidden business or group is refused. A change that moves a comment to a hidden owner is refused. A change to an existing hidden child is refused. A free representative's contacts stay visible when the business is visible. A user without ChangeRight still cannot save.